The link to the instrument can only grab the first interface whose driver is recent enough. A command-line tool needs more than that. It needs to list every present instrument with its index, status, driver and UID. It needs to open a particular one chosen by index or UID prefix. It also needs to say why an interface could not be used: it was refused, could not be identified, or has an old driver. Large chunked uploads should also be able to report progress while they run. Today none of this is possible from outside the link.

Right now FindDevice runs the enumeration loop itself. For each path it opens the handle, sends IOCTL_DEVICE_IDENTIFY and parses the description into a version. It rejects a version that is missing, not finite or below kMinDriverVersion, and breaks on the first interface that passes. Every failure is just a continue, after Close() when a handle was opened, so the reason is lost. There is also no way to open a path the caller picked. A tool that shows all instruments and lets the user choose one cannot be built on top of this.

I want to split the per-path work out into a public Open(path) that returns an OpenResult. The values are Opened, Refused when the driver open fails, Unidentified when the identify control fails, and OldDriver for a missing, non-finite or too-low version. FindDevice then becomes a loop that breaks when Open returns Opened, so its behaviour stays as it is. Open begins by calling Close(), because a caller walking several paths with one link must not leak the previous handle. The header comment should say that Open closes whatever was open before.

I could have added a second variant of FindDevice that takes a predicate or an index. But callers need the individual failure reasons and the list of paths, not a single choice, so an Open that reports a result is the smaller building block. I'm also adding InterfacePaths(), which runs the same Begin/InterfacePath/End enumeration bounded by kMaxInterfaceIndexes. It collects only the entries that come back Found, skips the Skip entries and stops at NoMoreItems. If BeginEnumeration fails it returns an empty list. The list index is then the position among the found paths, which is what the CLI shows as the instrument index.

There is one edge case to keep in mind. On Unidentified, driverDescription keeps whatever it held before. On OldDriver it holds the freshly parsed description. That matters because the listing copies link.driverDescription for any result other than Refused. That is useful for OldDriver, where the description explains the rejection. For Unidentified it may be stale, so I should probably check how the caller treats that case. In every non-Opened case the handle ends up closed. identity.driverMinor is only written on success.

For progress, WriteChunked gains an optional ChunkObserver pointer that defaults to nullptr, so existing callers compile unchanged. After each piece is accepted, the observer receives the cumulative offset and data.size(). The final call therefore reports sent equal to total. A failed piece returns false before notifying, so the observer never hears of bytes that did not go through. ChunkObserver is a small virtual interface in the header next to OpenResult.

Tests should use the fake driver. Open on a refused path returns Refused and leaves the link closed. A failed control returns Unidentified. The texts "inf", "nan", a missing version and a version below minimum each give OldDriver. A good driver gives Opened and sets driverMinor. Calling Open twice closes the first handle. FindDevice still picks the first good interface after skipped or old ones. InterfacePaths drops Skip entries and honours NoMoreItems. The observer sees strictly increasing offsets ending at the total, and sees none after a failing piece.